The word "spec" means different things in different places across the codebase. A test helper's extra relevé-table column calls its field definition `spec`. The drive-letter helper uses `spec` for a path-like name. Meanwhile, two benchmarks each carry their own copy of a species-name generator. We want consistent naming and no duplicated helpers, so the code reads and maintains more easily.

In the header-data test, the `Column` struct holds a `store::FieldSpec` member called `spec` plus its per-relevé values. The fixture pushes `c.spec` into the field list used to create KOPF.O5H, and it replaces `c.spec.name` in each record. The member holds a field definition, so `field` describes it better than `spec`. That also frees "spec" from meaning anything besides the type name. Only the member name changes. The fixture behaviour stays identical, and the fields and values written to the file are the same. The two uses inside the fixture need updating, and any other code in the file that touches `Column::spec` probably needs the same edit. I should grep to be sure.

Alongside this, I'm renaming `drive_letter_of`'s parameter from `spec` to `name`, in both the header and the source. I'm also moving the two benchmark `species_names` copies into the shared bench helper. Its parameters (count, seed, minimum epithet length, unique) reproduce each original call: 4000/7/5/false in one and kSpecies/11/6/true in the other. No new test is needed. The existing header-data tests should still pass unchanged.